When an acquisition stops mid-run, the writer can leave the scan index cut inside a record. Today such a run cannot be opened at all: the index parse fails with "Cannot determine record stride for payload len L", even though every record before the cut is intact. Users want a way to opt in to reading these runs. It should keep the complete records, drop the partial tail, and say how much was lost. It must never pick a record layout the data do not clearly support. The plain open should keep refusing cut indexes by default.

Right now `MSScan::from_bytes` checks the header: its size, the magic, and that `payload_offset` is within the file. It then looks for the one layout whose stride divides the record area evenly and passes `stride_fits`, and reads `len / stride` records. If the area was cut inside a record, its own stride no longer divides it, and the parse ends at "Cannot determine record stride" when no other layout fits. That refusal is correct for a normal open, because a cut index means data loss. But it leaves users with no route to the records that are intact. I want a separate salvage entry point, `salvage_bytes`, and a `salvage` flag on `from_path` that defaults to false.

Salvage should behave exactly like the plain parse whenever the plain parse succeeds, so it calls `from_bytes` first and returns that result. Header errors should also stay the same. To do that I will split the header checks into `check_header` and the record loop into `read_records`, and both parse paths will share them. Only after the plain parse fails does salvage try each layout.

The hard part is choosing a stride once divisibility no longer pins it down. `stride_fits` only probes the first couple of records, which is too weak when any stride can leave a remainder. I will write `salvage_supports`, which checks every complete record that a candidate layout yields. Each record's MS level must be 1 or 2. Scan ids must rise strictly, and each step must stay inside `probe_window`, the same window the plain probe uses. Retention times must be finite, non-negative and non-decreasing. The data blocks named by the descriptors must follow one another without overlap, tracked separately for profile and peak. I also check that offset plus count does not wrap. At least one descriptor must name a block, and at least two records are needed. A misaligned stride should break one of these checks almost immediately.

Layouts whose stride divides the area evenly are skipped. The plain parse already had the chance to take them and refused, so salvage should not accept them on weaker evidence. If two layouts both pass, I return an error that names both strides rather than guessing. If none passes, the error says no layout explains the length. When exactly one layout passes, I read `len / stride` records and store `len % stride` in the new `bytes_dropped` field, which stays 0 for a whole file.

Beyond this file, the header needs the new field, the new parameter and the documentation. On the reader side, `Reader::open` gains an `OpenOptions` overload, the old signature forwards to it with default options, and the new flag is passed through to `from_path`. The reader records a `Salvage` summary only when bytes were dropped, and `salvage_warning` produces the single line that tools print. The callers that expose an option for this probably still need a look.

Tests should cover several cases. An intact file must give identical results through salvage and through `from_bytes`. A file cut partway through a record, for each stride, must keep exactly the complete records and report the right `bytes_dropped`. A cut leaving only one complete record must fail. A cut file where two strides would both pass must produce the ambiguity message. Bad magic and a truncated header must produce the same errors in both modes. I also want cases where one record breaks each rule: a falling id, a NaN or negative retention time, and overlapping blocks.